Linkhive cannot search its bookmarks. In a large collection the only way to find one is to click through the groups and read each list. The same address can also end up in a collection several times, often after imports, and nothing points that out. Users want a Find Bookmarks window, under Edit with Ctrl+F and F3 for the next match, that matches by name, address or description and can be limited to the current group. They also want a Duplicate Bookmarks window under Tools that lists bookmarks sharing an address and lets them go to a copy, select the extra copies and delete them after a confirmation.

The resource test pins the exact text of the menu bar. That means the Edit popup ends at Paste and the Tools popup holds only the Search Engines submenu. The accelerator table has Ctrl+C, Ctrl+H and the others but nothing for Ctrl+F or F3. The Browsers Configuration dialog is the only one whose caption gets checked. Any new command or dialog therefore has to show up in these tests, or the tests stop describing the resources.

I am adding two modeless dialogs, IDD_FIND (170) and IDD_DUPLICATES (171). Three new commands carry them: ID_EDIT_FIND (32878), ID_EDIT_FIND_NEXT (32879) and ID_TOOLS_DUPLICATES (32880). Find and Find Next sit after a separator at the end of Edit, with "\tCtrl+F" and "\tF3" in their text so the shortcuts show in the menu. "Find &Duplicates..." goes after the Search Engines submenu in Tools. The accelerator test lists keys in the order CopyAcceleratorTableA returns them, so I insert Ctrl+F between Ctrl+C and Ctrl+H and VK_F3 before VK_F6. I still need to look at whether the .rc table itself follows that order.

Both dialogs show a list of bookmarks with an owner that can jump to one of them. I am putting that shared part in a common base, CBookmarkListDlg, rather than copying it into each dialog. The results control IDC_RESULTS and the count line IDC_RESULT_COUNT are shared. The list needs column titles, which come from IDS_RESULT_COLUMN_NAME, IDS_RESULT_COLUMN_URL and IDS_RESULT_COLUMN_GROUP. The count line is a format string: "%d bookmarks found" for Find, and "%1 bookmarks share %2 addresses" for duplicates, where the two numbers are filled separately. The delete confirmation reads "Delete %d bookmarks? This cannot be undone." Find and Find Next also get status-bar prompt strings.

The tricky part is keeping the list valid when the document changes. The rows store indexes into the store. If an item is deleted or pasted while the dialog is open, those indexes may point at other bookmarks. So on any update that is not a pure selection change, the duplicates dialog clears its rows at once and posts WM_REFRESH_LIST to itself. It finds the duplicate sets again only after the change is finished, so it never rebuilds halfway through an edit, and a flag stops several messages being posted at once. Delete runs through the main window's prompt, so I disable the dialog while the question is open and activate it again afterwards. Find uses a typing timer, IDT_FIND_TYPING, so it does not search on every keystroke. Going to a result sends WM_GO_TO_BOOKMARK to the owner with the store index.

Edge cases include an empty selection when Delete is pressed, which does nothing. Rows past the end of m_rows are skipped. Deleting must also handle an item whose set disappears after it goes. I also extend the pane benchmark with Find and duplicate passes over a large group, where every tenth URL repeats the one before, so I can see how the new searches scale.

The tests should pin down the full menu text, including where the separator falls and both shortcut labels. They should check that the accelerator table has Ctrl+F mapped to 32878 and F3 to 32879, in order. They should check the new strings word for word and the dialog controls by id and text: the empty search box, "Current group only", "Go To", "Select Extra Copies" and "Delete". The caption check becomes a loop so it also covers "Find Bookmarks" and "Duplicate Bookmarks" next to "Browsers Configuration".